The camera preview converts every frame at the camera's full resolution, even though the window shows it much smaller, so live preview burns CPU for pixels nobody sees. Make the graph's video window get frames at its own on-screen size, in device pixels, whenever it is created or moved. Photos must still get the camera's whole picture.

Today put_Owner creates a VideoWindowWidget and hands it to the renderer with SetView. SetWindowPosition only calls setGeometry. Neither tells the renderer how big the picture actually is, so it can only convert frames at the stream's size. The renderer is gaining a Sizing::View mode that scales frames to a size the view sets, and the capture graph builder will construct its default renderer that way. The graph's window code then has to supply that size.

I'll add a small helper that turns the widget's size times devicePixelRatioF into device pixels. put_Owner will keep the new window in a local, pass it to SetView, and then set the view size. When the owner is null it passes an empty QSize, which leaves frames at the stream size. SetWindowPosition sets the size again after the geometry changes. I'm doing this in the graph, not in the widget, because these are the points where geometry is decided. The early return in put_Owner, when the parent is unchanged, skips the size update; probably that's fine because the size hasn't changed. The preview test should check that the window's frame is 320×240, matching its geometry, while the grabber keeps seeing frames.